Two of our dialog test files each define their own copy of a helper that acts on the next modal dialog, and the copies are nearly identical. Any fix to how tests wait for a dialog to become active, or to the timeout that closes a dialog left open, has to be made twice. The tests should share one helper.

Both the field-picker tests and the add-server/date/text-input dialog tests define a local onModal inside an anonymous namespace, and the bodies match. Each one schedules a zero-delay timer on qApp and picks up QApplication::activeModalWidget() as a QDialog. If there is no dialog it adds a failure. Otherwise it activates the dialog and waits with QTest::qWaitForWindowActive, adds a failure if activation times out, and arms a 5000 ms timer that reports the dialog as "left open" and rejects it before running the action. Only the comments differ, and only one of them explains why the wait matters: keys sent to an inactive window can get lost. Having two copies means they can drift apart.

I'll move the function into a support header, when_shown.h, in a test namespace. Each file will include it and pull the function in with using test::onModal, so every call site stays as it is. The shared version has to keep the same behaviour: the failure messages, the 5-second reject, and the activation wait. Any other test file that declares its own onModal probably needs the same treatment, which I still need to check. The existing dialog tests passing unchanged is the real check here. Each file may also now have unused includes, such as QTimer or <functional>, and those are worth a look.